The quiet repaint path for appends to the receive pane's last line takes a "removed" count as if it could handle removals, but it only ever serves pure appends. Its signature should say so. Separately, the repaint test should stop leaking its cursor-flash-time setting into later tests.

ReceiveLayout::documentChanged takes the quiet route only when the change lands in the last block and ends exactly at that block's end, i.e. characters appended to the last line. It then hands from, removed and added to changeQuietly, which forwards all three to QPlainTextDocumentLayout::documentChanged with its signals blocked. Passing removed through suggests the helper copes with deletions, yet its bookkeeping (size before, the last line's height before, then the size signal and a whole-view repaint when that height changed) is built for an append. I drop the parameter, pass 0 to the base layout, and note in the header that the helper handles an append of added characters at from. Before doing that, I need to check the earlier part of the quiet condition to confirm that removed really is 0 whenever it holds. If it is not, passing 0 would change layout results, and a removal would have to take the normal path instead.

The behaviour should stay the same, so appendsRepaintOnlyTheLinesTheyChange remains the test that pins it down. That test sets QApplication's cursor flash time to 0 and never restores it, which leaks the setting into every test that runs after it. I save the old value and restore it with a qScopeGuard, which means including QScopeGuard in the test file.